When the WebService returns a receipt number (nRec) that is not 15 digits, sending a batch fails. The client still reports the answer's cStat, so callers may take it as a real status. It should report no usable status (0) and only the reason. The quoting helper for values in messages also needs to be defined once, not copied.

Two files each define their own `Citado`: this one, next to `Danfe`, for values read from a document, and the reception file, for values from the network. The bodies are the same: printable ASCII only, at most 60 characters, non-printable bytes turned into '?', a trailing "..." when longer, all in quotes. Since I am touching the reception messages anyway, I remove both copies and keep one shared definition. It probably goes in a common header, and I still need to confirm that this file and the reception file include it. Otherwise `Danfe`, which probably quotes with it further down, no longer compiles. The output must stay the same, because the existing test compares the full `MsgReciboInvalido` text.

In `TNFeRecepcao::TratarResposta`, both branches set `msg_` and return false on a bad nRec, but they leave `cStat_` holding whatever the answer had. I route both through one helper that zeroes `cStat_` and sets the reason. The test should check that `cStat()` is 0, that `Recibo()` stays empty, and that the message text is unchanged.